The raw device logger cannot be let go from inside its own delivery. If a delegate's last owner drops the logger while a gyroscope, accelerometer or thermal sample is being delivered on the logger's "device_logger" queue, the tick that is running carries on into a destroyed logger. A host that abandons a take from a sensor filter's sample hits exactly this. The logger should be destroyable on any thread, its own queue included: the running tick finishes the delivery in progress and delivers nothing more.

Today everything a tick touches lives directly in RawDeviceLogger: motion_, timers_, clock_, queue_, the mutex, the weak delegate_, the timers, thermal_, lastThermalState_ and its SequenceChecker, plus canWrite_. There is an alive_ flag held through a shared_ptr, so a tick can probably tell the logger is gone. But the members it reads after the delegate returns are still freed with the logger. When didReceive drops the last owner, the destructor runs on the queue in the middle of poll(), and the next read of motion_ or the delegate reaches freed memory.

A flag alone cannot fix this, because the tick needs the objects themselves to stay alive, not just a way to learn that they are gone. So I am moving all of that state into a private State struct held through a shared_ptr. A tick keeps its own reference for as long as it runs, which means the state ends only after that tick. The alive flag moves into State as a plain atomic. poll() checks it between the gyroscope and accelerometer deliveries, so a logger destroyed during the first delivery gets no second one. Because State is only declared in the header, setCanWrite moves out of line. The atomic, mutex, optional, queue and sequence_checker includes also move to the source file. I am adding a lifetime note to the header comment.

A test should destroy the logger inside didReceive on its own queue and confirm two things: nothing is delivered afterwards, and the run stays clean under a memory checker. The recorder host's take that lets the recorder go from a sensor filter's sample exercises the same path end to end.